Tests that run themselves as a child process and wait for it to end are flaky on a busy machine. Today the child counts as hung and gets killed as soon as a fixed waiting time passes, even when it is still working. A child that draws with the software renderer can need seconds of real time under load. That makes it fail when nothing is wrong. What we want is to kill only a child that is really stuck: one that stops making progress for the waiting time, or one that runs far past any reasonable limit. A slow but working child should be allowed to finish.

At present endeDesKindes polls waitpid with WNOHANG until a single deadline, now plus testsupport::Wartefrist. Once that passes it sends SIGKILL, reaps the child and returns nothing. Wall-clock time is the only signal. So on a loaded machine a child that is slowly rendering looks the same as a deadlocked one. A longer Wartefrist would just make real hangs slower to detect, and it still would not be enough for the worst load. I want a measure of progress instead.

On Linux, /proc/<pid>/stat gives the child's processor time as utime, stime, cutime and cstime, which are fields 14 to 17. I read the file whole and parse from the last ')'. The comm field can contain spaces and brackets, so splitting from the start would shift the field numbers. The four fields are summed into one tick count. When the file is gone or unreadable, rfind finds nothing and I return nullopt. That value also counts as a change when it first differs. In the loop I remember when the count last changed. The child is killed when the count has not moved for Wartefrist, or when the total time exceeds Wartefrist times Rechenzeit::Wandfaktor, so a child that keeps spinning is still bounded. Reusing Rechenzeit's wall-clock factor keeps that bound in line with the project's other timing allowances. I still need to check that Rechenzeit::Wandfaktor works as a multiplier on a chrono duration.

There are edge cases. A child blocked in a read uses no processor time and is correctly seen as hung after Wartefrist. A zombie between exiting and being reaped is caught by waitpid anyway. The header comments for endeDesKindes and kindZuEndeLaufen need rewording to describe hanging rather than a fixed waiting time. A test should check two things: a child that sleeps forever is killed after roughly Wartefrist, and a child that busy-loops for longer than Wartefrist but under the wall-clock bound still ends with its own status.